The stored startup choices (serial port, window position and size, window/display/timecode mode, font) each carry their own hard-coded low and high raw values, written separately from the ranges the corresponding controls actually accept. If a control's range changes, these copies can silently drift, and then saved settings get rejected or wrongly accepted on the next start. The accepted range for each stored choice should come from the same single definition the controls use.

Right now each Choice in the Startup section is built by aggregate initialisation with four values: the key, the first-run value, and literal low and high bounds such as 1 to 9 for "Zelcomm" or 1 to 194 for "Hpos". readChoice uses those bounds to decide whether a stored value is one the control takes, falling back to firstRun otherwise. The trouble is that the bounds are duplicated numbers; nothing ties them to the controls, so a range edited in one place is not edited in the other.

I want each Choice to take its range from the shared ControlRanges definitions instead. I'll give Choice a constexpr constructor that takes the key, the first-run value and a ControlRange, and copies range.low and range.high into the existing low and high members. Keeping the members flat means readChoice and any other reader of low/high need no changes. I'm choosing this over storing a ControlRange member because that would ripple into every use of low and high. The constructor has to be constexpr so the inline constexpr instances still compile, which probably means ControlRange and its named ranges must be constexpr too — that needs a check in the header I include.

The ranges now come from ControlRanges, so that header has to carry the exact bounds the controls use, and the control code should read from it as well rather than keep its own numbers. A test should pin that each Choice's low and high equal its ControlRanges entry, and that every firstRun value lies within its range, so a future range change can't leave a first-run default outside what the control takes.